When a run starts without a user present (a headless recorder) and the trigger date has already passed, the program still asks the "start now?" yes/no question, and nobody can answer it. The wanted behaviour is that the recording starts at once and the log records why. Users in every supported language need a text saying this.

Today MayStartAfterPastDate always shows the dateDepassee question through GenericMessagePopup, with Yes and No buttons. For an interactive user that is right, because a past date may be a typing mistake. When the current responder is an UnattendedResponder, though, there is nobody to confirm. The result then depends on whatever the unattended responder returns for that popup, which probably isn't a deliberate choice to start. I will check for that responder and treat the past date as "start now". An informational MessagePopup carries the reason into the log.

That popup needs its own text rather than the question text, since it states a fact instead of asking something. So I am adding a new Item next to dateDepassee, with French, English, German, Spanish and Italian texts, each ending in the %s for the date that was set. It also needs an extern declaration in the header. The translations test has to list it in AllItems. The program's own item count goes from 12 to 13, and the existing tests should then confirm the text is not a repeat and is Windows-1252 clean.